Scan readers drop the X-ray wavelengths that instrument files record. An XRDML file's used wavelength, a UXD file's _WL1, _WL2 and _WLRATIO, and a GSAS title's lambda= value never reach the scans that are read. Each scan should carry the wavelengths its file stores, and none when the file stores none. Conversions and later processing need the true radiation, not a guessed default.

Today the UXD reader only picks up keys like _SAMPLE, _DRIVE and _START, and the XRDML handler gathers sample id and name, positions and intensities. Neither keeps the wavelength entries, so a scan has no record of its radiation. I give each reader optional alpha1, alpha2 and ratio values. A value is kept only if it reads as a number above zero, so a blank or zero field becomes none and not a bogus 0. A scan gets a Wavelengths only when alpha1 is known. The ratio is kept only alongside an alpha2, because a ratio without a second line means nothing. For XRDML, the kAlpha1, kAlpha2 and ratioKAlpha2KAlpha1 elements count only inside usedWavelength. That way a similarly named element somewhere else cannot leak in. For UXD the values can appear anywhere in the header and apply to every range. The GSAS side probably reads lambda= from the title and needs a check, and so does the scan struct's new optional field.

The test should use real instrument files and compare exact parsed values. Scan_C1.xrdml and BT86_.UXD give both lines with a ratio of 0.5. 2amino.gda gives alpha1 alone with no alpha2 or ratio. Cu3Au-1.raw gives no wavelengths at all, which pins the no-value case. The test skips when the instrument directory is missing, as the neighbouring tests do.